Bootstrap and jackknife replicates are computed from running sums about the data's centre. They lose precision when expr and calc share a large offset relative to their spread, as energies and retention times often do. They also lose it when the data sit near the ends of the double range. In those cases the replicate values, and the criteria decided on them, can differ from the exact report of the materialised resample, and nothing flags it. Replicates should agree with the exact report in all these cases, and percentile bounds on shifted data should match those built from exact resamples.

Today a replicate's sums are accumulated by AddPairs about the long double centres in TFixedTerms. For the jackknife, Without subtracts one pair's terms inline. ValuesOfSums then turns the sums into a TReplicateRow and returns nothing. No caller can tell when the values have drifted from the exact report of the same resample. With an offset of 1e12 or 1e15 against noise of order one, the second moments cancel badly. Near 1e-300 or 1e300 the squared deviations underflow or overflow. Either way a through-origin value like R02 or K, or a criterion decided on it, can come out wrong.

The fix has two sides. The sums are taken about double pivots, and the deviations are scaled by a power of two when the data sit near the ends of the range. Those forms stay exact under an offset. ValuesOfSums also gets a rounding-error bound and returns false when the bound cannot vouch that every value is within 1e-10 (relative above 1) of the exact one, or that every criterion matches. On false, the caller falls back to ExactRow over the materialised indices. I am choosing this over always materialising: that would throw away the speed of the sum kernel for the common case. I am also choosing it over extended precision alone, which cannot cover a resample whose pairs sit far from the data's centre and barely vary. That case needs an honest "cannot say".

Other code has to follow. Replicates must keep the training values in TModels so it can call ExactRow with them, and must regenerate the resample indices for the fallback. Accelerations must build the index list without pair i when the kernel declines. Without should call a shared RemovePair so the removal uses the same pivots and scale as AddPairs. The leave-one-out max_a extremes must be in the scaled units of the sums, or they will not line up with a. I should still check that min and max of x and y need no such scaling, since they are raw columns.

The edge cases are the jackknife and the degenerate bound. In the jackknife the sums come from subtraction, not accumulation, so a test should build them that way: add all pairs, remove one, and take the extremes from the remaining pairs. The degenerate case is a resample of four nearly equal pairs drawn from data with an outlier at 1e6. Its spread is around 1e-9 against a centre pulled far away, so the bound should fail.

In the test file, one test loops over a table of offsets and magnitudes: 1e9 to 1e15 offsets, 1e-300 and 1e300 scales, mixed cases, with and without a training set. For a few bootstrap resamples and two leave-one-out sums it asserts that ValuesOfSums returns true. It also asserts that each value matches ExactOf on the drawn pairs within 1e-9 (relative above 1), including which values are defined. Finally, it asserts that CriteriaOfValues equals the exact report's criteria coded as 1, 0 or −1.

A second test pins the false return and checks that ExactRow gives the exact values there. A third runs BootstrapIntervals with the percentile method on data shifted by 1e12, and recomputes Type7 quantiles from exact reports of the same 300 resamples. It checks the through-origin values' bounds against them and checks that each bound brackets the point value. These tests pin the public outcome rather than the internals of the bound.